Tests that change the global application state each save and restore it in their own way. Some copy it in SetUp, some in a member initializer, some reset only single fields like time to zero, and some restore by hand at the end of a test body, which is skipped when an assertion aborts. Every test should leave GlobalState exactly as it found it, in one uniform, reliable way.

In DebugCameraTest today, SetUp copies GlobalState::instance() into a `saved` member and then overwrites width, height, the mouse fields and so on, and TearDown copies `saved` back. The same save-and-restore pattern appears in many fixtures with small variations. The free-standing TEST bodies are worse. They restore with `state = saved` or `time = 0.0f` at the end, so a fatal assertion that returns early skips the restore. Zeroing a field also isn't the same as putting back what was there before.

I'll use a single RAII guard, testsupport::GlobalStateGuard, from a shared test-support header. It copies the state when constructed and writes it back when destroyed. As a fixture member it is constructed before SetUp runs, so it captures the state before SetUp changes anything. For DebugCameraTest that means SetUp drops its copy line, TearDown goes away completely, and `saved` is replaced by the `restore` guard member. Other fixtures keep whatever non-state teardown they still need, such as resetting glViewport. The test to pin down is that GlobalState is unchanged after a fixture runs, including when the test fails early.